Each benchmark program keeps its own private copy of the helper that turns a QElapsedTimer reading into milliseconds. Several of them also hand-write the same loop that reads every value of every row, as a grid would. These copies are identical. If the way timings are reported or rows are read has to change, every file needs the same edit, and the files can drift apart without anyone noticing. All benchmarks should measure time and read rows in one shared way, so their numbers stay comparable and each program keeps only its own scenario.

In this report benchmark, an anonymous namespace defines `ms(const QElapsedTimer &)`, which divides `nsecsElapsed()` by 1e6. It is used for the bare read, for the first page painted in the preview, for the PDF write, and for the five step timings collected in `passos`. The other benchmarks carry the same three-line function, and a few also repeat the loop that pulls every `value(c)` into a `std::vector<QVariant>` sink. Nothing about the measurement is specific to one program, so the copies are pure duplication.

I'll move both into a common benchmark namespace, `bench::ms` and `bench::readAll`, presumably in a shared header the benchmarks already include or will include. In this file only the timer helper applies. I delete the local `ms` and call `bench::ms(t)` at each of the existing points. The calls stay in the same places, so the timed regions do not move: `t.start()` and `t.restart()` bracket exactly the same work as before. The other local helpers here, such as `exec`, stay as they are because they are specific to this file. I also leave `median` where the other files define it. That could be unified later, but not as part of this change.

The shared `ms` has to return the same unit and precision, double milliseconds from nanoseconds, or the printed tables would change meaning. `readAll` has to cover both a forward-only `db::Query` (eof/next) and a `db::DataSet` read by row index, so it needs two overloads. Because the shared helper takes a `QElapsedTimer`, the header must bring in what it needs. To check the change, I'd build every benchmark and confirm that they print the same columns, with row counts that match what the old loops returned.